The status bar's "NMEA" and "Fixed" claims run out five seconds after the last confirming message, whatever the receiver's pace. A receiver that reports every 10 s therefore flickers between reports, unlike Trelvisor beside it. A scanned line is also rescanned after ten seconds of plain silence, so a receiver whose messages were switched off loses its rate and protocol, and the pages can no longer send it the command to switch them back on. Pausing receiving also lets the claims expire. The claims should follow the receiver's own pace. Only undecodable bytes should trigger a rescan, and a pause should freeze everything until the resume.

Today LineWatch has one fixed kConfirmMs of 5000 for both claims. Check drops the sync claim when now minus lastMessage_ reaches it, and drops the fix claim the same way from lastFix_. The rescan fires when a scan-found line has gone kRescanMs without a good message, counted from the later of lastMessage_ and rescanFrom_. A pause calls HoldRescan, which moves rescanFrom_, and disarms the rescan. So the claims keep running out while paused: the old test drops "sync" at 30000 in the middle of a pause. Any silence, such as all messages switched off, counts toward a rescan.

For the claims I'll use the rule both programs share, ClaimHold: twice the receiver's pace, never less than five seconds. LineWatch keeps one hold for sync and one for fix. MessageSeen and FixSeen call Confirm, and Check asks Holds. I could simply raise kConfirmMs, but no single constant fits both a 1 Hz receiver and a 10 s one, and it would drift from Trelvisor. Start no longer needs a time, because nothing is claimed and no pace is known at connect, so it just resets the object. The first test shows the effect. The first report at 1000 gives a deadline of 6000, since there is no pace yet. After reports at 11000 and 21000 the pace is 10 s. A message at 31000 without a fix state then lets the fix run out at 41000 and sync at 51000, once each. After every check the next deadline must still lie ahead, so the reader never spins.

The rescan becomes noise-driven, the way Trelvisor searches. NoiseSeen records the first bytes that decoded to nothing. Once a later noise report comes kRescanMs or more after that point, the rescan is marked due. MessageSeen clears the count. Check fires the rescan once and resets the count. When the rescan is not armed, because the user chose the protocol, noise is only noise. Silence of any length never rescans. In SerialLink::WatchLine the noise from a chunk has to be fed before that chunk's message, so that a chunk holding both says the line is good.

The pause becomes PassPaused(pausedMs, paused). It postpones both holds by the time spent paused. While paused, Check returns nothing and NextDeadline should be kNever. Any pause clears the noise stretch, since noise before a pause and noise after it are not one stretch. The test to write pins this down. Report at 0, noise at 1000, pause at 2 s, resume at 62 s. The next deadline is then 65000, so the claims get their 3 s back. Noise from 62000 rescans only at 72000, not at 71999.

SerialLink needs the paused time to feed this. SetReceivePaused keeps pausedSince_ and an accumulated pausedMs_ under its own lock. WatchLine passes the difference since its last call. ConnectPort takes the current total so that a pause before the connection is not charged to it, while a pause still going on keeps holding. The reader's wait must be woken when pausing changes, because its deadline changes with it. I'll split the old stop_ event into a wake_ event plus a stopping_ flag, so the loop can tell a wake-up from a shutdown. SetRescanArmed no longer depends on the paused state.

The header comments need rewriting to match. The old fixed-five-seconds reasoning goes, replaced by the pace rule, the noise-only rescan and the pause semantics. Any other callers of Start(now) or HoldRescan probably need a look as well.